The rule that turns the contents of the save-folder file into a folder path (cut at the first 0xFF or NUL byte, empty when too long) can only be reached through a file on disk. It should be usable on plain bytes so it can be tested without files.

Right now ReadSaveFolder reads up to kMaxSaveFolderBytes + 1 bytes with os::ReadFileStart. It cuts the string at the first 0xFF or NUL byte and returns an empty string when what is left is longer than kMaxSaveFolderBytes. All of that works on the read buffer inline, so the only way to exercise it is to write a real file into a program directory. Other answer parsing is being moved the same way, probably into web/service_answers, so the update check and the camera report can be tested apart from I/O. I am doing the same here: SaveFolderFromBytes takes a std::string_view, and ReadSaveFolder only does the read and hands over the bytes.

The new function cannot rely on the reader having capped the length. It clips its input to kMaxSaveFolderBytes + 1 bytes itself, so a long input with a terminator past that point still gives an empty result. The header needs <string_view>. Tests should cover these cases:
- a NUL inside the bytes
- an 0xFF inside the bytes
- exactly kMaxSaveFolderBytes bytes, which is kept
- one byte more, which comes back empty
- a terminator placed after the limit
- empty input